The benchmark support helpers that read per-thread scheduling figures and look for a thread running at idle priority only work on the calling process. A benchmark that launches a separate process (a server or worker under test) cannot inspect that process's threads. Let callers name another process by pid while keeping the current behaviour, and existing call sites, for the calling process.

Today ScheduleOf builds its path from the fixed "/proc/self/task/" prefix plus the tid and reads schedstat, which holds nanoseconds on a processor, nanoseconds waiting on a run queue and the slice count. FindIdlePriorityThread opens "/proc/self/task" and walks its entries. Both are therefore tied to the current process. The fix is to take the pid as a parameter and build the task directory as "/proc/<pid>/task". I'll put that in one small helper in an anonymous namespace so the two functions can't drift apart. A pid of 0 maps to "self", which lets the header give the new argument a default of 0. Existing callers then compile and behave exactly as before, and no second overload is needed. I'd rather not switch to getpid() for the default, because "self" keeps the old path string exactly.

The failure cases stay as they are. If the process or thread is gone, the ifstream read fails and ScheduleOf returns all zeros. If opendir fails, FindIdlePriorityThread returns 0. The header comments need to say that pid 0 means this process. The rest of the directory scan in FindIdlePriorityThread should still be checked for any other hardcoded "/proc/self" path. A test should start a child process, confirm that ScheduleOf(tid, childPid) returns nonzero figures while the child is running and zeros once it has exited, and confirm that calling with no pid still reads the current process.